The "versions" report of the room-system model stops after the peripheral entries. It gives no versions for the table hub or the camera and its BLE and EEPROM parts. Anyone reading the report needs every component's version listed, so these should be reported as well.

Today the "versions" command on the room-system model prints the package, the displayhub and displayhub-ble versions, and the peripherals at 0x10, 0x21, 0x31 and 0x37. Nothing for the tablehub or the camera shows up, even though the model probably already tracks or simulates those devices. The cause is likely that the code building the report only walks the display-side components and the peripheral list, so the remaining devices never reach it. I'll extend the report so that tablehub, camera, camera-ble and camera-eeprom follow the peripherals, using the same "name version" line format and trailing newline.

Appending them at the end keeps the current order and the output of existing consumers stable. Interleaving them would reshuffle lines that tools may parse. The versions the model reports need a look: tablehub at 1.5.34 matching peripheral-0x10, camera at 1.0.0, and the two-part 1.0 for the BLE and EEPROM parts. Those should come from the model's state rather than hard-coded strings. The InformationReportFollowsTheState test should pin down the exact full output, including the order and each new line.